The test host's command-line front end, qvhost, can write out the drawing (dump or SVG) and a log of prompts, dialogs and host commands. It gives no way to see which host calls the loaded libraries actually made, or with what arguments. When a library misbehaves, or a new host code has to be checked against what a library sends, there is nothing to compare against. I want an option, `--calls FILE`, that writes every host call of the run to a file, one call per line, in a plain form that tests can diff. The usage text should describe it.

Today `main` gathers `--user`, `--workdir`, `--dump`, `--svg` and `--log` through the shared `value` helper. It runs the `-EXEC:` commands in order and then writes whichever outputs were asked for. `WriteText` writes the dump, and if it fails the error goes to `std::cerr` and `status` is set to 1. The host already keeps its calls: `host.Calls()` yields `qv::HostCall` records with a numeric `code`, a `name` and an `args` string. The host code handlers, like `LayoutText` and `ReadTextFile`, fill those in through `Record`. The calls are kept but never written out.

So the new option follows the existing pattern. I add a `calls` string to the declarations, add a `--calls` branch that uses `value`, and write the file right after the dump, using the same error message and `status = 1` on failure. A small `CallsText` helper turns the records into lines of the form code, tab, name, tab, args, newline. I use tabs rather than spaces because the argument text is itself full of spaces, for example "type=1 mode=1" or a file path. A tab keeps the three fields easy to split. The `args` text is ANSI, since handlers pass paths and texts from the libraries straight through. I convert it with `qv::AnsiToUtf8`, so the file is UTF-8 like the log. The name is put in as it is. The usage line and the option list both need the new entry.

An empty call list should give an empty file, not an error. `WriteText` with an empty string should still create the file, but that is worth checking. A test should run a library that calls a few known host codes. It should then check that the calls file lists them in order, with the right codes, names and argument text. It should also check that a path which cannot be written gives exit code 1 and the "cannot write" message.